When a Java source sits in a folder or file whose name has non-ASCII letters, such as "Grüße dir/Wörter.java", the compiler message list shows the name garbled. Double-clicking the error line does not open the file at the error, because the stored path no longer matches the file on disk. Long messages with such names also wrap too early. The list should show the name as written and keep the quoted source text decoded correctly. A double click should open the file with the error selected. Line width should count characters, not bytes.

Today every record in ParseCompilerOutput goes through one decoding rule. The header path is decoded from Windows-1252 both for the "[Java Error] Name.java(n): text" line and for the TLinInfo that the double click later uses to open the file. AddSplit wraps the raw, still-undecoded line by comparing its byte size to CompilerLineWidth. AddLine then decodes each piece and adds the indent. That fits the message text, which the record writer emits in Windows-1252. It does not fit the path, which is printed as the file system's bytes, and on Linux those are usually UTF-8. A UTF-8 "ü" read as Windows-1252 becomes two mojibake characters. The TLinInfo path then names a file that does not exist, so the double click cannot open it. Counting bytes also makes a multi-byte name look longer than it is, so the line wraps before it reaches the width.

My plan is to treat the two parts differently. The text is still decoded with Windows1252ToUtf8. The path goes into TLinInfo exactly as printed, so it opens whatever file the compiler saw, whatever the encoding. For display I need readable UTF-8. If the name's bytes are valid UTF-8 I show them unchanged. Otherwise I decode them from Windows-1252, which keeps the existing "Caf\xe9" case readable. QByteArrayView::isValidUtf8 does that check, so I don't need my own validator. A Windows-1252 name that happens to also be valid UTF-8 would be shown as UTF-8. That is an accepted ambiguity, and rare for real names.

Because the displayed line is now assembled in UTF-8 before splitting, AddSplit has to count characters. I'll find the byte offset of character CompilerLineWidth by skipping UTF-8 continuation bytes, returning the size when the line is shorter. If that offset equals the size, the line fits and the loop ends. This matches the old "size greater than width" test, now in characters. Otherwise I look for a blank from that offset. The offset is always on a character boundary and a blank is ASCII, so cutting there cannot split a multi-byte sequence. Since the pieces are already UTF-8, AddLine goes away. The indent is prepended directly, and the free-standing continuation lines that start with a space are decoded from Windows-1252 on their own, as before.

Other places need checking. The record writer's comments and tests should say the path is the file system's bytes and the text is Windows-1252. The existing parser case for "/a/Caf\xe9.java" must now expect the raw path in the position, while its shown line stays decoded. Whoever opens the file from TLinInfo probably passes the bytes straight to the file system. That needs a look, so it doesn't re-encode them.

Tests should pin down several things. A record with a UTF-8 folder and file name and a Windows-1252 "grün" in the text should give the expected line and the unchanged path. A name of two-byte letters exactly at the width should stay on one line, and one more word should wrap, with the continuation indented. An IDE-level test should compile such a file under no locale and under C.UTF-8, double-click the line, and check that the right file opens with the error span selected.